The settings loader opens whatever name it is given as an ordinary file. When the user names a settings file on the command line or in a requester, it can instead open a device, a handler such as "URL:…", or a pipe. Opening one of these can block, or produce input that never ends. Settings should be read the way every other user-named text in the program is read: only a real path to a regular file, within the same size bounds. Anything else should be refused at once with a log message, and valid settings should still load as before.

Today LoadSettingsJSON calls FOpen with MODE_OLDFILE on whatever name it gets. It asks GetFileSize for the size and rejects anything negative or above S_MAX_SETTINGS_SIZE (64 MiB). It then allocates length + 1 bytes, reads with a single FRead, and passes the buffer to json_loadb. The trouble is the first step. FOpen resolves device and handler names, so a name the user typed can start a handler, or wait on a console or pipe, before any size check runs. The other readers in the program are moving to shared helpers: input files go through ReadTextFile and standard input through ReadWholeText. Settings have their own copy of this open-size-read logic with none of those guards.

I want to drop the hand-made reading and call ReadTextFile(path_s, &length, nullptr). It returns the whole text and its length, or null. By its contract it takes a path and nothing else, accepts only regular files, and applies the bounds common to every text. I could instead add device and regular-file checks to this loader, but that would copy rules the helper already keeps in one place. I keep the 64 MiB settings limit as a test on the returned length, since the helper's general bound is probably larger. The json_loadb call and its line-and-text error log stay as they are. The block is released with FreeVec, and FClose goes away.

Some points still need a look. The failure log reads IoErr(), so I should confirm that ReadTextFile leaves a meaningful error code on every refusal. I also need to check how it treats an empty file and a file with a NUL byte, because the settings loader now inherits that behaviour. A test should confirm that a normal settings file still loads. It should also check that a device or handler name, a pipe, and a file over 64 MiB each return null without blocking, and that malformed JSON still logs its line.